The day dialog and the year view's context menu offer the same three day-colour submenus: new colour, add colour and delete one colour. Each one builds them and changes the day's colour list with its own code. There are two entry types, two "is this colour on the day" helpers, two ways of testing for a free slot name and two undo-recorder typedefs. The two menus can quietly drift apart in which slots they show, in when a submenu is enabled and in how a colour is removed. Both places should share one definition, so the same day and calendar always give the same menus and the same edits.

In the day-dialog code, `TagesfarbmenueBauen` walks `MenueSlotfolge` and makes one `Farbmenueeintrag` per slot. It puts each entry into `neu`, `hinzufuegen` and `loeschen`, with visibility set by whether the slot is named and whether the day already has that colour. A submenu is active when it shows at least one entry and the calendar is not write-protected. `TagesfarbeAendern` checks the slot against 1..`AnzahlFarben`, records the undo step, applies the command and sets `geaendert`. Its removal uses `FarbIndex`, so it drops only the first occurrence. The colour-editing code repeats most of this with `FarbeEnthalten`/`FarbeEntfernen`, a local `Frei`, and its own `Kontexteintrag`/`Kontextuntermenue`. `TFarbbearbeitung::Merker` copies the `Farbaenderungsmerker` signature.

I want one shared header, included from the calendar layer, that holds the entry and submenu types, `MenueSlotfolge`, `HatFarbe`, a free-name test, `Farbaenderungsmerker`, `Farbbefehl` and a builder for the three submenus. `Tagesfarbmenue` then derives from the shared submenus and only adds `alleLoeschenAktiv`. `Kontextuntermenue` derives from the shared submenu and adds its title and `sichtbar`. I could make one side call the other's functions directly, but the dialog code shouldn't depend on year-view code or the reverse, and neither owns the concept. The calendar layer is the natural home. The command logic that `TagesfarbeAendern` held also goes to the shared place, probably as something both callers can run, so removing a colour stays first-occurrence only in both.

The context menu needs care. It copies the built submenus into `m.unter`, sets the titles `NeueFarbe`, `FarbeHinzufuegen` and `EineFarbeLoeschen`, and sets `sichtbar` from whether there is a day and the mode is `Farbbearbeitung::Keine`. When that is false, it must also clear `aktiv` and every entry's visibility. Otherwise a hidden submenu would still report active entries. The flat `farben` list switches to `Farbmenueeintrag`, which now also carries the colour value. `FarbwahlFehler` uses the shared free-name test, and `Merker` becomes an alias. Every other caller of `FarbIndex`, `FarbeEnthalten`, `FarbeEntfernen`, `Untermenue` or `TagesfarbeAendern` still needs a look.

Tests should check several things. The day dialog and the context menu should give identical submenu entries for the same day. Free slots should be hidden everywhere. On a write-protected calendar, every submenu and "Alle Farben löschen" should be inactive. Deleting a colour that appears twice should remove only the first. A slot outside 1..`AnzahlFarben` should change nothing and should not record an undo step. Away from a day, or in a direct-edit mode, the context submenus should be hidden and inactive and should show no entries.